The PostgreSQL benchmark that compares the engine's batch path with plain libpq starts and stops its own throwaway cluster, but that start/stop logic lives privately inside that one benchmark. Other benchmarks that need a server, such as ones timing work written to a PostgreSQL database, would have to copy it. The cluster handling should be shareable, so that any benchmark can get a running throwaway cluster's URI and have the cluster stopped at exit. This benchmark should keep measuring exactly the same thing.

Today the benchmark defines a `Cluster` class in its anonymous namespace. On the first call to `Cluster::uri()` it builds a function-local static instance. The constructor picks a state directory of `/tmp/coreapp-pg-bench-` plus the pid and runs `scripts/pg_cluster.sh start` under bash, located through `COREAPP_SOURCE_DIR`. If that fails it throws. Otherwise it reads the URI from the `uri` file in the state directory. The destructor runs the same script with `stop` and prints a note to stderr if stopping fails. `freshTables` is the only user. Because the class sits in an anonymous namespace inside one .cpp file, no other benchmark can reach it. Meanwhile the server side is growing: history generation can now go to a database through sinks, and server opens now go through `openFinishedServer`. So a second server benchmark is probably coming, and it should not duplicate this code.

I plan to move the class unchanged into a header, `pg_bench_cluster.h`, under a `benchpg` namespace. Then `freshTables` calls `benchpg::Cluster::uri()` and the file comment points at the header instead of the script. A header-only class is enough here. Its member functions are implicitly inline, so the function-local static stays a single instance per binary even if several translation units include it. Each benchmark executable still gets its own cluster, because the state directory carries the pid. I don't see a reason for a library target or a runtime-configurable path. The header needs `COREAPP_SOURCE_DIR`, so every target that includes it must have that definition, and the build files still need a look for that. This file may keep includes, such as `<fstream>` or `<unistd.h>`, that only the class used. I need to check which ones are still needed and make sure the header brings its own.

To check the move, I'll confirm that the benchmark builds and runs as before. The cluster should start once on first use, `freshTables` should connect with the URI it gets, and the cluster should be stopped at process exit with its state directory handled by the script as before. A start failure should still surface as the same exception.